The replay tool has its own copy of the double-quoted text format: quoting, unquoting, the escapes \" \\ \n \t, and the UTF-8 check. The .calcolo document files use the same format, and two copies can quietly drift apart. The replay tool should share the document's single definition while keeping its existing behaviour for scripts and output.

Right now the replay header declares Quoted and Unquoted itself. The source implements them, along with an IsUtf8 check that rejects overlongs and surrogates, and the script tokenizer has an inline escape table for ", \, n and t. The .calcolo files need the same quoting rules, so I want the document side to own them. I'll include document/QuotedText.h and bring document::Quoted and document::Unquoted into the replay namespace with using-declarations. Callers that write replay::Quoted then still compile, and the header comment can shrink to a pointer plus examples. In the source, IsUtf8 becomes document::IsUtf8 from document/Utf8Text.h, and the escape table becomes document::EscapedCharacter.

One difference has to survive. A script keeps a backslash that makes no escape, because every other character stands for itself. A file rejects such a text, and Unquoted("\"a\\xb\"") gives nothing. So the tokenizer should only ask EscapedCharacter for the mapping and keep its own fallback of leaving the backslash in place. I'll note this in a comment there. Tests should pin down that Quoted and Unquoted round-trip, that Unquoted rejects an unknown escape, and that a script line containing \x still parses with the backslash kept. They should also check that a non-UTF-8 line reports "the line is not UTF-8".